The in-place editor tests never press the rename button. We don't check that it takes the focus first and so commits notes typed into the editor. We don't check that it leaves the selection, the grid's cell and the editor's text where they were. We don't check that it does nothing without a selection, or that it logs a 16-bit overflow. Separately, the focus-loss overflow check only counts log entries and compares the number. A wrong description or a stray extra line would pass. The rename button's behaviour should be pinned, and every log line checked in full.

This file covers read-only editing, the focus-loss commit with its overflow, Enter in each entry style, and the add prompt. The overflow case reads `h.app.logEntries("errDalmure_Text1_LostFocus")`, asserts one entry and compares only its number against "6". That misses the description and any line written under another label. The layout tests elsewhere are moving to comparing the whole log against one string, such as "errDalmure_EnsureVisible 30009 Invalid Row value\n". I'll do the same here, expecting exactly "errDalmure_Text1_LostFocus 6 Overflow\n" from `test::logged(h.app)`.

The bigger gap is the rename button. The delete request, the rename prompt's texts, the host's cancel, and the notes taking the keys again after a button are already played by the annodelete, rename and view-print scenarios. Those shouldn't be repeated. What no scenario pins is the ordering and what the button leaves alone. So the first test clicks row 2 column 0, types "typed", clears the events and queues the answer "witness" before pressing `ButtonId::Rename`. The events must read AnnoModified(1), then prompt(witness), then AnnoModifiedDesc(1,witness,witness). That order shows the button took the focus and committed the notes before asking anything. After that, Selected() is still 1. The grid is still at row 2, column 1. The cell at (3,1) keeps the fixed back colour. AnnoData(1) is "typed". This shows the selection and the editor were not touched.

There is also a host edge case. A handler that rewrites oldDesc and newDesc but does not set cancel should change nothing. The scenario's host cancels as it sets NewDesc, so the two effects are mixed there. Here I install an `onModifiedDesc` that writes "ignored" into both strings and queue "final". AnnoDesc(1) must come out "final". That separates "the host's NewDesc is not taken" from "the host cancelled".

The second test covers the guard and the overflow. With Selected forced to -1 through `DalmureTestAccess::setSelected`, the button must ask nothing and fire nothing. With Selected at 16384, the row the click works with probably no longer fits a 16-bit integer. That should produce only the logged "errDalmure_CWButton4_Click 6 Overflow\n", again with no prompt and no event. I check `dialogs.prompts` is empty and `events()` is empty across both presses. Then I compare the whole log. This also shows the -1 press logged nothing of its own.

Alongside this, the file's header comment has to say what it now covers, and which scenarios cover the rest, so nobody adds duplicates. `ButtonId` needs a using-declaration from the platform namespace. The find tests drop their own notes-kept-in-view case in favour of the find scenario, in the same spirit. I need to make sure the fixture already provides `events()`, `dialogs` and `c()`. I also need to check that the unqualified `logged` resolves the same as `test::logged`.